The tests for modifying a published invitation are timing-sensitive. They treat a request as finished once the fake server has answered it. The screen may still be handling that response, so later assertions and snapshots sometimes see a half-updated form. The added-credit test also assumes ranking requests reach the server in the order they were typed. It takes its picture with the keyboard still up. Its later typing assumes the field is still being edited. These tests should pass every time, and the snapshot should show the settled form.

The shared `open` helper in the base fixture pushes the screen, settles, and waits until the server's answered count for the method reaches the expected number. The modify fixture's own opener waits until the ranking method has been answered at least once and `rankNum()` is non-empty. `save` waits only for the update-invite answer count to grow. Each of these conditions checks the server's answer count. None asks whether the screen's API manager has finished turning the answer into state. There is a window where the server has replied but the manager is still loading, and an assertion or screenshot taken then is racy.

The fix is to add the manager's `isLoading()` to each wait. The base `open` will also wait on `dataManager()`. The modify opener will wait on `updateInitManager()` plus a non-empty `rankNum()`, rather than on the ranking answer count. `save` will wait on `updateInviteAPIManager()`. The failed-loads test opens the screen by hand, so it needs the same wait on the init manager before it asserts `isLoaded()` is false. Otherwise it may be checking a load that has not yet failed. I prefer waiting on the manager over adding more `settle()` time, because a fixed delay only hides the race.

The added-credit test has a second problem. Typing "30" after the existing credit sends ranking requests for 53 and 80, and they can reach the server in either order. The current wait requires the last recorded request to carry `payCredit` "80", which is false whenever 53 lands second. What matters is what the screen shows. So I will wait for `rankNum()` to read "37" with `rankApiManager()` idle. Separately, I will assert that some ranking request asked with "80", using `std::any_of`, which needs `<algorithm>`.

The screenshot should also be taken without the keyboard. I will dismiss it with `hiddenKeyBoard()`, settle, and check that the view's frame origin is back at y 0 and that the masker view is hidden. This pins the layout the picture records. Dismissing the keyboard ends editing, though, so the next step of typing "0" has to restart editing on `addCreditTextField()`. I will assert that this succeeds. At the end, after deleting the extra digit and dismissing the keyboard again, I will assert that `addCreditNum()` is back to "30" and no alert is visible. The saved `payCredit` of "80" then follows from a clean state rather than a leftover one.

Outside this file, the gallery registration gains an entry set for the launch form and modifying an invitation, with its declaration in the gallery header. That is probably where the snapshot named here is collected. Whether it needs to show the same settled state is worth a check.